Document number formatting builds a throwaway string for the serial every time a number is made, and that happens for every new document. The comment already says the result should be built once at its final length. The intermediate allocation should go, while the output stays exactly the same: prefix, short date, a dash, and the serial zero-padded to five digits.

Today DocumentNumbering::format turns the serial into a QString with QString::number. It uses that string's size both to reserve space in the output and to work out how many leading zeros to write, and then appends it. That QString is a heap allocation on a path that runs once per new document, which defeats the single-allocation intent of the reserve. Writing the digits into a small stack buffer with std::to_chars gives me the length directly. I can then append the digits as a QLatin1StringView, which is fine because to_chars produces plain ASCII, so no temporary string is needed. That needs the charconv include.

Edge cases are the same as before. A serial with five or more digits gets no padding, and a negative serial would carry a minus sign that the padding loop counts as a character, just as QString::number's output did. A 16-byte buffer is enough for any int. Tests should pin down a small serial such as 7 padding to 00007, a five-digit serial staying unpadded, a six-digit serial growing past five, and the prefix and date ordering staying unchanged.